Exporting a canvas to JPEG holds several full copies of the picture in memory at once, because the pixels are duplicated for the scratch bitmap and again for the encoder. On large canvases this wastes memory and time. The export should work from the canvas's own pixels without making full copies of them. The scratch bitmap should stay byte-for-byte what it is today. Callers should be able to skip writing the scratch bitmap entirely when nobody will look at it, for example by passing an empty folder.

Today SaveCanvasAsJpeg calls WriteBmp24, which allocates a vector holding the whole BMP file, header plus every pixel row. That vector goes to WriteScratchFile. The function then builds a cImage and calls CopyStdPicture, which allocates a second DibBitmap and copies the canvas into it. Only then is the image's device context handed to cJpeg::SampleHDC. So the peak is roughly two canvases' worth of pixels, and the two copies serve only to write a file and feed an encoder that could read the original.

For a 24-bit canvas, the bitmap's buffer should already be laid out as the BMP pixel array, with padded rows in file order. If so, the scratch file can be written as two pieces: a 54-byte header built from width and height, and then the canvas bytes as they are. That means WriteScratchFile must accept several spans, and the header code must be split out of WriteBmp24. I prefer this over keeping WriteBmp24 and passing its result, because that still allocates. For sampling, I select the canvas into a DrawingSurface directly instead of going through cImage. SelectBitmap wants a non-const pointer, so I need a const_cast, and I must check that sampling only reads. Padding bytes must stay zero. If bitmap buffers are ever left uninitialised, the constructor and WriteBmp24 have to zero the row padding explicitly.

Some edge cases change. CopyStdPicture used to convert other bit depths, so non-24-bit canvases now need an explicit PictureError, and the callers need checking. An empty scratch folder writes nothing. Tests should pin down four things: the scratch file is identical to WriteBmp24's output, including odd widths that need padding; the JPEG is unchanged; an empty folder writes no scratch file; and a non-24-bit canvas throws without leaving a destination file.